The native layer still carries two stopgap helpers from before every event layer could explain why it declines an input. One warns when a large input falls back to the pandas path. The other reads a column's values and fails with a bare "a column is missing" message. Every layer now reports a reason that names the argument and the column, so these helpers are dead weight and should go.

Right now `warn_pandas_path` does nothing when `size < large`. Otherwise it looks up `pandas.errors.PerformanceWarning` through the call's globals, falls back to `RuntimeWarning` if that lookup raises an ordinary exception, and emits a "takes the pandas path, which is much slower" warning. The throwing `row_values(frame, label)` calls `require` and fails with the generic "a column is missing". It never says which argument or which column. Its sibling, `row_values(name, frame, label, values)`, returns a `Reason` of the form "<name> has no column <label>", and that is the style every layer now uses. The header marks both old helpers as temporary with "(Until every event layer says why it declines.)". Since that condition now holds, I'm deleting them and their declarations. I'm not keeping them as thin wrappers, because that would leave a second, vaguer error path for callers to drift back to.

I'm also moving the `Reason` form of `row_values` so it sits right after `columns_reason`. Both produce the same "has no column" message, and they read better side by side. The body stays the same. Before building, I still need to search for remaining callers of the old overload and of `warn_pandas_path`. Any that are left will fail to compile and must switch to the reason-returning form. Tests should check that a missing column yields a reason naming both the argument and the column. They should probably also check that large fallback inputs no longer raise a `PerformanceWarning` from this helper.